The NaN, same-infinity and probability-validity checks are written out separately in the CDF/quantile and density code, and the discrete families use their own variants. A sampler would need yet another copy. I want one shared definition, with identical behaviour everywhere. The CDF/quantile code should also live under the project namespace as pradix::cdf_quantile instead of a bare top-level cdf.

Today the cdf conventions header defines its own any_nan (two- and three-argument overloads), same_infinity and bad_probability. The density conventions define the same any_nan and same_infinity again. The discrete CDF and density files add bad_success_probability and invalid_probability, which also test is_inf. That extra test is redundant: +inf is greater than 1 and -inf is less than 0, so bad_probability already rejects both. Merging them into one check changes no result. Note that -0.0 still passes, because -0.0 < 0.0 is false.

I'll move these helpers into num as constexpr functions and make bad_probability the single validity test. The conventions header then pulls them in with using-declarations rather than wrappers, so unqualified calls inside cdf_quantile keep compiling unchanged. I'm renaming the namespace to pradix::cdf_quantile at the same time, so every file that opens or qualifies cdf has to follow, and that needs a sweep. Tests should pin down the following: bad_probability accepts 0, 1 and -0.0 and rejects NaN, ±inf and values just outside [0, 1]; same_infinity is true only for matching signed infinities; and qbern, pbinom and dbern still return NaN for an infinite prob.